The test helper that wraps each match in angle brackets is named `bracket` in lowercase, but the project's naming convention calls for PascalCase on functions. It should follow that style like the rest of the codebase, so the file passes style checks.

In this test file, a helper in the anonymous namespace builds an RE2 pattern and runs `ReplaceIn` over a range of the input, wrapping each match in angle brackets. It is named `bracket`. The other functions used here (`ReplaceIn`) and the ones alongside it in the project (`ScriptTarget`, `ContainsWord`) use PascalCase. A project-wide naming cleanup is going on in other files too: `checkReport`, `isWordRune` and `runeBefore` become PascalCase, and locals like `bestStart` become snake_case. So this helper should become `Bracket`.

It is file-local, so the only thing that needs updating is its single call site in the `ReplaceIn` table test. Nothing about its behaviour changes. The existing cases, such as an empty-match pattern over "ab" giving "<>a<>b<>", stay exactly as they are and still pin down the behaviour. No new test is needed. The test only has to compile and pass as before.